Feed format detection and item reading fail on ordinary feeds. An Atom feed with no "id" elements is taken for RSS. An RSS feed whose channel has an "id" before any guid is taken for Atom. RSS 1.0 documents that put items under a namespace prefix (rss:item, rss:title…) yield no articles, and neither do Atom feeds written with a prefix. A document whose root is a single entry or item delivers nothing. The root element and the namespaces in use should decide what a feed is and which elements are its items, so these feeds are read correctly.

Right now DetectFeedFormat ignores the root element. It scans below the root in document order and answers Atom when an element named "id" (any letter case, no prefix) comes before one named "guid", and RSS otherwise. WalkItems treats as items only elements named "item" or "entry" in any letter case with no prefix. It never looks at the root itself. So an Atom feed whose entries carry no ids comes out as RSS. An RSS channel with an "id" element comes out as Atom. An RDF document using a bound rss: prefix has no items. A document that is one bare entry produces nothing.

The root is the strongest signal, so I want it to decide first. "feed" or "entry", bare or in an Atom namespace, means Atom. "rss" or "item", bare or in the RSS 1.0 namespace, or an "RDF" root in the RDF namespace, means RSS. Only when the root says nothing do I fall back to the existing id-before-guid rule. I'd rather not pile more heuristics onto the id/guid scan, such as counting link or entry elements. The scan only exists because the old code had nothing better, and a root in a known vocabulary is unambiguous. A root in a foreign namespace, like x:feed bound elsewhere, must say nothing and fall through. So must a prefixed root whose prefix is unbound, such as an undeclared rdf:RDF. This means resolving a prefix by looking for its xmlns declaration on the element and then its ancestors. The document needs a way to read an attribute of an element by index, which AttributeValueAt provides. It returns empty for index 0 or out of range, so a walk up the ancestors stops cleanly.

The same namespace resolution drives WalkItems. An "item" or "entry" counts when it is bare or when its prefix is bound to the RSS 1.0 or Atom namespace. x:item bound to some other namespace is skipped, and so is undeclared:item. A root that is itself an item is delivered first, as a feed of one. afterElement still runs only for elements below the root, so a lone entry with three children reports three visits. Once prefixed items are found, ReadItem has to read their prefixed fields too: rss:title, rss:link, rss:description, a:id, a:link with rel alternate chosen over self, and a:author/a:name. Otherwise the items would come through empty. That probably means matching field names by local name when the prefix belongs to the item's vocabulary. The header comments for both functions need rewriting to describe the new rules.

The existing detection test used feed and rss roots to exercise the id/guid rule. Under the new rule those roots decide on their own, so the test would no longer cover the fallback. I'll switch its inputs to a neutral doc root and keep the unbound rdf:RDF case with a comment saying why it still reaches the fallback. The "<id><x/></id>" case stays RSS, since nothing below the root is an id.

The new tests should pin down several things. An Atom-namespaced feed containing a guid and no id is still Atom. An Atom 0.3-style prefixed feed is Atom. A bare entry root is Atom. An rss root whose channel has an early id is RSS. A namespaced RDF root and a bare item root are RSS. Roots in foreign namespaces fall back to the scan. For walking, I need an Atom feed without ids to read both entries. Root-as-item must give one article with the right visit count. A mixed RDF document must yield exactly the two rss:item articles with their prefixed fields, and a prefixed Atom entry must get its id, author name and alternate link.

Items without a guid or link may now reach admission more often. I still need to check how those are identified downstream.